The font text is not kept as the file holds it. Saving a font, even without edits, rewrites its definition lines in the editor's own layout: a line like "colors=77" comes back as "Colors = 77", and a blank line appears before [Map]. The definition-text dialog shows and stores this new layout rather than the font's own text. Packing a text file through the command-line tool changes its line endings too. The font's text should stay exactly as the user wrote it. Untouched lines should survive a save or pack byte for byte.

Right now the editor rebuilds the definition from its parsed model. When it saves, it writes the [Def] keys in its own canonical spelling ("Colors = 77") instead of the line the file had ("colors=77"). The text it gives to the definition dialog is built the same way. It puts an empty line between the Type line and [Map], so after OK the font holds 10 definition lines where the user wrote 9. The CLI pack path probably goes through the same writer, which would explain why it turns lone LF and CR into CR LF and adds a trailing CR LF.

The cause is that the model, not the text, is treated as the source of truth. I want FDefinition to keep the user's lines as they are and be written out unchanged. Generating a text from the model again would never give back lines it cannot represent, such as odd spacing, case or line endings. So the commands tests should now expect FDefinition[3] to stay "colors=77" after Save, and the dialog to show the text without the inserted blank line. They should also expect Count() to be 9, with the last map entry at index 8, both after OK and after a later Cancel.

Edge cases are mixed line endings and a text with no final newline. The pack test should now check that "[Def]\nType = Variable\r[Map]\r\nA 0 4" comes out byte-equal, and the old comment that relied on the fixtures already using CR LF goes away. The rush fixture has a tab in its Type line, and the check tool should no longer report it. I still need to look at how the type line is parsed to be sure that fixture's expectation goes away for the right reason.